The benchmarks time the descent batch (ten thousand steps) but say nothing about how long the "Mejor ajuste" least-squares fit takes from the same starting point. We want it benchmarked alongside, with a figure showing how much faster or slower it is than the batch, and an error if it fails to converge.

The benchmark file already has TenThousandSteps and TwoHundredThousandExps. TenThousandSteps reports a ratio against the exp loop using bestSeconds. The "Mejor ajuste" path lives in fitting/least_squares.h through bestFit, and nothing here measures it. I want a BestFit benchmark that fits the same Data, starting from the parameters the descent batch starts from, {4, 0.25, 0} with no fixed parameters. I put the call in a small helper, bestFitOfData, so the timed loop and the ratio use exactly the same call. The unit is microseconds, since a converging fit should be far faster than the millisecond-scale batch.

Timing a fit that stops early on failure would give a misleading number. So before the loop I check that status is FitStatus::Converged and call SkipWithError if it is not. For the counter I follow the existing pattern: batch_ratio is bestSeconds of tenThousandSteps divided by bestSeconds of the fit, so a value above one means the fit beats the batch. I still need to check that {4, 0.25, 0} really is the batch's starting point.